The returnable-receipts query for purchase returns hard-codes the Chinese state words '入帐' and '付讫' in its SQL. Other reports do the same thing with their own words. If those words change, or are spelled differently anywhere, this query quietly finds no receipts to return. The state words should come from one shared definition so that all bill queries stay consistent.

Today ReturnableReceiptsStatement picks purchase receipts with h.State IN ('入帐', '付讫') written into the SQL. Sibling code has the same literals in many places: the on-account bills list, the receipts list, the client source report and caller history. Each one repeats '入帐', '收讫' or '付讫' by hand. Moving all of them onto a shared set of named parameters (OnAccount, PaidOut, Settled) from a StateWords header keeps each word in one place. I will merge billstate::Params() into s.Params next to CompID and ClientNumber, and replace the literals with :OnAccount and :PaidOut. Binding them as parameters is better than splicing the constants into the string with arg(), which the neighbouring code uses for dialect fragments. Parameters keep the quoting right and match how CompID is already passed.

One edge case matters. Params() probably supplies more names than this query uses, including Settled. I need to check that the statement runner accepts unused named parameters and doesn't reject them. The StockOrderType literal '采购入库' stays inline for now. A test should build the statement and check three things: the params hold the right state words, the SQL has no state literals left, and a receipt in either state is still returned.